Streamed reports currently build each page from the data set only at the moment it is asked for. Reading the data then alternates with drawing, one page at a time, and that costs more than reading the rows for many pages together. Streamed pages should be made in batches so large reports render faster, while the memory held stays bounded to a modest number of pages rather than growing with the whole report. It should also be possible for pages to be made on another thread while the owner's thread draws them, whenever the data set allows this.

Right now StreamedPages::page just forwards each index to m_filler.page(index), so every page read interleaves with drawing. I will keep a window of filled pages in the object, 256 at a time, aligned to multiples of that size. When an index falls outside the current window, I compute the window start as index minus index modulo the size and fill up to qMin(m_count, start + size), so the last window is short. Then I return from the cache. Since page() is const, the window and its start become mutable. An aligned fixed window is simpler than a sliding or LRU cache, and it still bounds memory. Going backwards across a boundary refills the whole window, which is acceptable for mostly forward access.

Separately, PageSource and ReportDataSet gain a readableFromAnotherThread() query that defaults to false. The in-memory set and the query-backed set answer true. StreamedPages copies the data set's answer at construction. Whatever produces pages on a worker thread probably still needs to consult this. Tests should cover access across a window boundary, a page count that is not a multiple of 256, an empty set, and random or backwards access returning the same pages as direct filling.